When two fingers come down on the same spot and then spread apart, the pinch recognizer never begins, so that pinch is lost entirely. It should instead begin once the fingers separate, measuring scale from the spread at the moment they first parted.

Right now PinchGestureRecognizer::touchesMoved returns early whenever firstSpread_ is not positive. Two fingers landing at one point give a first spread of zero, so every later move is ignored: the recognizer never begins and never fails, and the pinch is dead for the whole touch sequence. The simplest fix is to rebase on the first move that has two touches while firstSpread_ is still zero, so that position becomes the reference. I would rather do that than clamp the zero to a tiny epsilon, which would blow the scale up. Within touchesMoved the fix touches no other path: with fewer than two touches the method still returns early.

The test puts two fingers down at {200, 200}, moves one to {220, 200}, and expects the recognizer to still be possible. That move only rebases, so the reference spread is 20. A second move to {240, 200} gives a spread of 40. That should produce "began" and a scale of exactly 2, which shows the measurement starts where the fingers parted. Lifting one finger should then log "ended".